Many entry points repeat the same hand-written boilerplate: create a Procedure with a label, wrap the body in try/catch(...), call ReportError with CaughtErr() and the procedure, then return a fallback value. ReadFile in the file module does this twice with one shared Procedure. I want this pattern stated in one place, so that each handler only gives its label, its fallback and its body, and reporting stays consistent.

Right now ReadFile builds one Procedure named "FileModule.ReadFile". The first try block covers Initialize and the FileExists check and returns empty when the file is missing. Opening the stream goes through IgnoreErr, so a failed open gives an empty string and no report. A second try covers reading and Close, using the same proc. Both catch blocks call ReportError and return {}. I'm routing both guarded sections through the shared RunReported helper, which takes the label, a fallback and a lambda that receives the Procedure. The first call returns a bool and falls back to false. The function then returns empty when the file is missing or when the check threw, which matches today's behaviour. The second call falls back to {} and returns the text. I keep the label in a constexpr string_view so both calls report under the same name.

One subtlety: the two sections now get separate Procedure objects. The second section's report should still show at(40) or at(50), because it sets those itself. The IgnoreErr open must stay outside both calls so a failed open stays silent. Tests should check that a missing file returns empty with no report, that an error thrown while reading is reported with the right label and line and returns empty, and that an unopenable file returns empty silently.